The test helper that builds compound files always puts the file's own tables first: FAT, DIFAT, directory, mini FAT and mini stream all come before the regular streams. Word writes encrypted documents the other way, with those tables after the streams. Because of that, we cannot build realistic encrypted samples to test whether the carver can prove an encrypted document lies in one run. The builder should be able to produce either order, and existing callers should keep today's layout.

Right now BuildCompoundFile assigns sector indices in one sequence. It starts `next` at 0 and gives the FAT, DIFAT, directory, mini FAT and mini stream their start sectors one after another. The regular streams then take the sectors after those. To put the tables last I start that sequence at `regularDataSectors` instead of 0. Once the mini stream start is fixed, I reset `next` to 0 so the regular streams are laid out from the beginning. This reuses all the existing layout and FAT-chaining logic instead of adding a second allocator. I add an overload that takes the order. The existing three-argument function forwards to it with TablesFirst, so current callers and their layouts stay as they are. The header declares the enum next to the new overload.

What I need to check is whether the code after this point fills the FAT and directory from the recorded start values, or assumes the tables begin at sector 0. The FAT loop indexes through `fatStart + i`-style values only if it was written that way, so I still need to look at it. totalSectors is unchanged, because only the placement moves. A test should build a TablesLast file and check that the directory sectors lie after the streams, and that the file parses as a whole. A TablesFirst encrypted variant should behave differently, since there a ciphered sector comes last.